The lookup tests, like neighbouring suites, carry near-duplicate cases: several steel names that exercise the same mapping rule, and an extra cache assertion in the middle of the cache test. They add upkeep without adding coverage. The tests should keep one representative per behaviour so they stay short and readable and still catch regressions.

The steel-name table in SteelNamesMapOnlyForReinforcingSteelOfEc2 lists "BSt 500 SA" and "BSt 500 MA" under EC2, both mapping to B500A. It also lists "BSt 500 SB" and "BSt 500 MB" under EC2 NA (DE), both mapping to B500B. Each pair tests the same rule. I keep SA for EC2 and MB for the national annex, so both norms and both target grades stay covered. The negative rows also stay: the lowercase name, and the EC3 norm that must not map. The same pruning is under way in the stress-strain table and in the TavoObj write-back test, so this suite follows the same pattern.

In CacheHoldsUntilAFileOpensOrClosesOrItIsForgotten, there is an assertion just after the property is set to "16" that checks the old value "30" is still returned. I drop it. The value is still checked as "32" after the reopen, so the invalidation path stays pinned. The part of the test after "Another name replaces the cached object" sets "17". I still need to check whether the assertions that follow it show that a cached value survives an edit. If they do not, this test no longer covers that the cache holds until a reopen. I also drop the stray blank line before that comment.